The product conversion benchmark reports only throughput. It converts a generated product scene of at least 500 MB to a GeoTIFF and sets that beside a plain copy. It says nothing about how much memory the conversion needs. A conversion that quietly holds the whole scene in memory would look fine on speed and still fail on a smaller machine. I want the benchmark to report the peak memory of the conversion itself, measured so that the benchmark's own allocations and the copy step do not count, next to the time and the GeoTIFF size. It should still exit non-zero when the conversion fails.

Right now main does a plain copy of the imagery bytes and times it. It then builds a BenchUi answering with the output path, a CSkyloomDoc with the "t-3" extension, and a CFileFormats pointing at that doc. It calls LoadProduct(path, 1) and times it after a sync. The printed line gives MB/s, seconds, the raw result code and the GeoTIFF size, and the exit status depends on result == 1. There is no memory figure. Peak resident size from getrusage in the same process would include whatever the copy step and the benchmark setup touched, and it only ever rises. So it cannot be credited to the conversion.

That is why the conversion should run in a process of its own. The other benchmark is moving to a shared BenchRun.h helper whose InChild runs a callable in a child and hands back a Run holding seconds, ok and peakMb. I'll use the same helper here instead of writing a fork and wait4 by hand. Everything the conversion depends on moves inside the lambda: the UI, setUserInterface, the doc and the formats object. The lambda returns LoadProduct(...) == 1 as its success flag. The parent no longer resets the user interface, because the child's state dies with the child. The explicit ::sync() and steady_clock timing in this spot go away. Whether InChild does its own sync before timing still needs a look, so the figure stays fair against the copy.

The output file is written by the child. The parent still checks fs::exists before reading its size, so a failed or crashed child prints 0.0 MB and "failed" and does not throw. The exit code now follows convert.ok. The header comment should mention peak memory. A check worth keeping: a failing conversion gives "failed" and exit 1, and a successful one reports a non-zero peakMb.